The contact-book form has three print buttons: one for the list of names, one for the cards of the listed contacts, and one for the card on screen. Clicking any of them does nothing today. Users need to be able to print the names currently in the list, print full cards for every contact matching the current filter, and print the card of the contact they are looking at. Each button should print exactly that set. Any failure should be reported the same way the other buttons report errors, not left silent.

Right now connectHandlers wires CmdNuovo, CmdSalva, CmdElimina and the toolbar, but it never connects CmdStampa, CmdStampaElenco or CmdStampaSchede, so their clicks go nowhere. The form already has what each print needs. List1 holds the names on display. Filtro holds the condition behind the current listing. IdCorrente identifies the contact being viewed. I'll add "stampa.h", which probably provides brenzola::StampaRS and brenzola::StampaRS_Scheda; I still need to confirm their exact signatures there.

I want the form to stay thin. StampaRS gathers the text of every List1 item and passes the list to the shared routine. StampaRS_Scheda takes an SQL string and forwards it. Both also pass dialogs_ and this, so messages go through the same dialog service the rest of the form uses. For the list print I take names from the widget rather than re-querying. That way the printout matches exactly what the user sees, including any filtering already applied. CmdStampaElenco_Click also records TotaleElenco from List1->count() before printing, probably so a total can appear on the page.

CmdStampaSchede_Click builds "Select * from Anagrafica " followed by Filtro, so it depends on Filtro being empty or beginning with a valid clause. That needs a check. CmdStampa_Click selects by IdCorrente from the database, which means unsaved edits do not reach the card. I'll say so in a comment rather than printing from the editors. Some edge cases still need a look: IdCorrente when no contact is loaded, and an empty list. Each handler runs inside handle(...) like CmdSalva, so thrown errors get reported. The header needs the five new declarations. A test should check that the elenco print receives every List1 entry in order, and that the scheda SQL contains Filtro or the current id exactly.